Two things go wrong on the production line today. When an operator cancels a module after its new station and baud have already been written, the run keeps no record and the screen just says "已取消". Nobody then knows where the module answers, so it is effectively lost. Also, a single lost or garbled answer on the line is enough to fail a good module: a search with no reply becomes "not found", one bad frame reads as two modules, and one bad frame in a later step fails the module. A cancelled module should stay findable, and line noise should not fail good modules.

Right now `keptInRecord` keeps only Measured, StepFailed, and PortFailed when a `newStation` was already given, so every Cancelled ending is dropped. `cancel()` just sets the reason to "已取消". In `searchEnded`, any `m_checkFailures > 0` fails with the two-modules text. If nothing answered, the run fails NotFound after one search, and each baud gets only one probe. `m_readBackTries` and `kSampleRetries` already show that retrying is the pattern in this class, but it only covers read-back and samples.

For cancellation I want a `m_writeSent` flag. Once the write has gone out, `cancel()` marks `m_result.cancelled` and puts the module's new station and baud into the reason text. `keptInRecord` then keeps a Cancelled ending when `result.cancelled` is set, so the record holds it. A cancel before the write still leaves nothing. For the search, `start` hands off to a separate `beginSearch`, which `searchEnded` calls again until `kSearches` (3) searches have been made before giving up as not found. Port trouble still fails at once, because repeating a search cannot open a port. Two modules are assumed only when more than one check failure occurs. The other steps get `kStepRetries`, equal to `kSampleRetries`, with their own try counters.

The edge case is a write that gets no answer. The module may already have switched to its new settings. So I note that in `m_silentWrite` and let the read-back decide, addressing the module at the new station and baud through `addressModuleAt`. Any later retry after the write has to know the module might be at either address, which is why I keep `m_foundBaud` from the search. All the new counters are reset in `start`. The window test is renamed, and it should pin down what a cancel after the write leaves behind. The module keeps station 20. The detail text reads "站号 20，波特率 19200". The record holds one entry, marked cancelled, with `newStation` 20. The summary still shows "今日：共 0", and no PDF or HTML is written.